The built-in server handles VEXIF_DEVICES too harshly. One malformed entry throws the whole list away, so no logic analyser is counted at all. The only trace is a line on stderr. Instead, a bad entry should drop only itself, the good entries should still be used, and each rejected entry should appear as a device problem the caller can query.

The local backend should also offer what the TCP server now offers. That means per-channel measures (referenced, frequency, period, positive and negative width, duty), the time base, and the device-problem text. Without these, in-process users get less than remote ones.

Today the built-in server reads VEXIF_DEVICES with parseDeviceList, which returns either a list of DeviceConfig or a single ConfigError. If it is an error, the setup prints the message plus "counting no logic analyser" and returns without creating a SigrokSource. One typo therefore costs every device, and the reason reaches only stderr. On the backend side, LocalBackend forwards startCount, counterStatus and counts to the engine. It has no measures, timeBase or deviceProblems entry points, and it does not record which counter type the running count uses.

For the device list I want per-entry errors, so I switch to readDeviceEntries, which yields both the good configs and a list of errors. Each error is still printed to stderr, and I also push it into options.problems prefixed with "VEXIF_DEVICES: ". The good configs go into options.configs. If no configs survive, no source gets built and nothing will publish those problems. In that case I hand them to the engine with setDeviceProblems before returning. Otherwise they travel into SigrokSource through the options, which should then pass them on to the engine. That part needs a look in the source itself.

For measures, I mirror what ClientSession::measuresReply does, so the in-process and TCP paths agree. I ask the engine for channelCount first and return QV_ERR_BAD_ARGUMENT if the capacity is smaller. Then I read counterStatus and counts before measures. The order matters: once a channel is read as done, its count is final, so the measures I take afterwards are at least as fresh. Each engine ChannelMeasures is converted with libraryMeasures, using the channel's state and count. If the state or count vectors are shorter than the measures, I pass 0 rather than indexing past the end. I clear the output vector before filling it, so no stale entries survive.

libraryMeasures needs the counter type, so startCount has to store settings.counterType in m_counterType. It should do so only when the engine returns ok. Otherwise a rejected start would change how the still-running count is interpreted. The member and its starting value belong in the header, next to the three new method declarations.

timeBase fetches the engine's TimeBase and converts it with libraryTimeBase before returning QV_OK. deviceProblems formats the engine's list with deviceProblemText and always returns QV_OK, since an empty list is a valid answer. The remote backend gains matching calls that map an older server's unknown-command reply to QV_ERR_NOT_SUPPORTED. That status is now inside isLibraryStatus, so the vexif header must define it.

Tests should cover these cases:
- A VEXIF_DEVICES value with one bad and one good entry still opens the good device and lists exactly one problem.
- An all-bad list yields no source, but the problems are still reported.
- measures with a capacity below the channel count fails with QV_ERR_BAD_ARGUMENT.
- Measures after a finished count report the referenced flag and values that agree with that count.
- A failed startCount leaves the earlier counter type in effect.